The parameterized test suite that checks which output files the fir_gen program writes has a vague name. It does not say that it drives the program itself rather than library code, and it may collide with another suite linked into the same test binary. I want it renamed to something clearly tied to the program. Its cases and behaviour stay the same.

Today the fixture `GenFamilies` is parameterized over `FamilyCase`. Each case runs `fir_gen` with its arguments in a `TempDir` where input.txt and fir.txt are pre-filled with "kept\r\n". It then checks that each file's contents changed exactly when the case's `signal` or `filter` flag says that file is written. The suite is instantiated under the prefix `Options`. The name says nothing about the program being run. If another suite elsewhere in the binary tests generator families at the library level, googletest probably rejects or confuses the duplicate suite name. A name that says it tests the program removes that ambiguity.

I am only renaming the suite, not restructuring the test. The class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` must all use the new name together, because googletest ties them by suite name. The `Options` prefix and the `FamilyCase` values stay as they are. There is no new behaviour to pin down. The existing cases remain the check, and the suite should simply still register and pass under its new name. Any gtest filter strings in scripts or CI that mention `GenFamilies` probably need updating, and that still needs a look.